When files are added to a survey, the Survey page's status line correctly reports "N of M file(s) added", but the window's progress line keeps saying it is adding, sitting over a full bar, until something else replaces it. It should show the final result as soon as the batch ends. Separately, the Survey page keeps its own copies of words that the report and the core also use: the "night" and "passes" column headings and " of ". The page should take these words from where the report and core define them, so the three always agree and a wording change happens once.

Today SurveyPage::AddFiles runs the batch, calls window_.SetBatchRunning(false), sends each problem to the errors memo, and builds a status string. It makes that string from QString::number(added), msg::kSurveyAddedOf, the total and kSurveyFilesAdded, appends kSurveyStopped and the first problem when they apply, and puts it on StatusLbl. Nothing resets the window's progress line, so it keeps the "adding" caption with the bar full. I'll call window_.ShowProgress(status, 0, 0) right after setting the label, so the line shows the same text as the label. I'm reading 0, 0 as "no bar"; I still need to check that ShowProgress treats it that way. If the batch was stopped or had problems, the progress line shows that too, because it gets the same string.

For the shared words, the page's messages header holds kSurveyColNight, kSurveyColPasses and kSurveyAddedOf. These say the same thing as report::msg::kAxisNight, report::msg::kAxisPasses and zorvel::msg::kOfFiles. I'll drop the UI copies and include report/Messages.h. I'll leave the headings that only the page uses, like species, activity index, first after sunset and buzz calls, in the UI header. The report and core constants are probably std::string_view, not char arrays. QString::fromUtf8 on a char array would not fit them, so I'll add a Q(std::string_view) overload that builds the QString from data and size. That way it doesn't rely on a terminating null. It sits beside the existing Q(const std::string&) overload. A std::string argument still picks the exact std::string overload, so the two don't clash. Core's output-guard messages are moving into core/Messages.h, and the CLI and survey headers are starting to reuse shared words like kNightsWord. So this is part of one wider cleanup. I should confirm that kOfFiles really is " of " with its spaces.

For tests, the table's header labels should still read night, species, passes and so on, now taken from the report constants. After AddFiles returns, the progress caption should match StatusLbl's text and no longer say "adding".